The names of one conversion and the final replacement of the target report their own errors through Diagnostics and return -1. A caller can only learn that something failed, not why, and tests must read a log and match prefixed text. These two steps should hand back their failure message to the caller, who decides how to report it.

Today derive_names takes Diagnostics plus an out-parameter for ConversionNames. In output-directory mode, when the input has no file name, it reports an error and returns -1. replace_target likewise returns 0, or -1 after printing its own message. The test for a failed backup has to compare the whole "quorlix: Error: ..." line from a StringSink. I want both functions to return the outcome instead: a Result<ConversionNames> from derive_names and a Status from replace_target, using base/result.h. derive_names then needs no Diagnostics, so I drop that parameter. replace_target still needs Diagnostics, because it ends the verbose progress line before it fails. Its caller reports the message afterwards, so the comment should say that.

I document that derive_names expects a non-empty input name. The messages lose the program prefix, the "Error:" label and one trailing newline, since the reporter adds those. For example, the missing-name message becomes "missing filename in target.\n" and the backup failure ends without a newline. Every caller of these two functions has to change, probably in the pipeline and CLI code. The tests should pin the exact message text and check that the original and temporary files stay untouched.